The main window has some loose ends to tidy up. Dialogs that the shared data module opens are not tied to the main window. The shared notice window is never freed when the program ends. The window also tracks whether it is still "aligned to the work area", but nothing uses that state; it is only kept current by a resize handler. Dialogs should belong to the main window, and the notice should be released at exit. The unused state, its resize handling and the unused includes should go. Formatting should match the project style, in this file and in the related tests and tools, so the code is honest and easier to maintain.

Today the TMainFrm constructor either finds an existing DMFrm or creates one with this window as parent. That is all it does with the data module. Any dialog the data module raises therefore has no stated relation to the main window, so placement and stacking are left to the window manager. I want the data module to know that this window owns its dialogs. I will tell it right after the "if (!DMFrm)" block, so the link is made both when the program supplies the data module and when a test window creates its own. I still need to check that the data module offers a hook for this, and how it uses the owner when it opens a dialog.

FormCreate resizes to 1100 x 700, sets Qt::WindowMaximized, and then sets FAlignedToWorkArea to true. resizeEvent clears the flag on any resize while the window is visible. As far as I can tell nothing reads the flag, so the override exists only to keep dead state current. It probably mirrors an older FormResize idea of stretching the window to the work area until the user takes over. Maximising already does that job: the window manager keeps the window to the work area, and restoring gives the designed size. So I will drop the flag and the resizeEvent override, both in the class and in its declaration. The step-6 comment will explain that the window is maximised rather than stretched. I will not replace this with my own tracking of the work area, because that would duplicate what the window manager does and could fight the user's own sizing. Before I delete it I must grep for any other reader of FAlignedToWorkArea.

RunKV615Program deletes dm before it returns, but it never deletes HintWindow, the shared notice that lives as long as the program. I will delete it just before dm. Deleting a null pointer does nothing, so the early-failure paths are fine. Freeing the notice while the data module still exists seems the safer order, since the notice probably uses data-module resources such as icons or fonts. I need to confirm that nothing else deletes HintWindow, or a double free would crash at exit.

The includes for QScreen, QToolButton and stdexcept look unused now. QScreen was probably there for an earlier work-area calculation. I will remove them and make sure the file still builds; the exception include stays, since std::exception is still caught. The rest is formatting to the project's clang-format style: the BarFont family list, the tool-bar group table, and the font loop in ApplyLanguage. The same pass runs over the tests and the command-line tool, so that whole set reads consistently. One test assertion becomes a QCOMPARE so that a failure reports both values. The window test also gains an include, probably for a helper it uses.

None of this should change behaviour apart from the dialog owner and the cleanup at exit. The language tests, the tool-bar image table and the connection tests should pass unchanged. The reformatted newRow data must keep the same values in the same order.

For tests, I want a dialog from DMFrm, opened after a TMainFrm has been built, to have that window as its parent or transient owner. That should hold both with a test-created data module and with one that already exists. A window test should also check that the frame opens maximised and returns to 1100 x 700 when restored. Under a sanitiser, a run of the program should show no leaked notice window at exit.